The command-line send is hard to use from scripts. A send naming a missing or unreadable file can still reach the program and run part of the job. Without a display it tries to start a program that can only quit, and then reports a vague error. Its output mixes items and summary across stdout and stderr. Only items not done are listed, and paths are not escaped. Listing slots can create settings files. I want all-or-nothing checks up front, and distinct exit codes that carry system reasons. I want one escaped, tab-separated line per item on stdout, with the summary only under --verbose, and a slot listing that only reads.

Today runSendCommand works out the lock and socket paths first and then builds the request. It turns each file into an absolute path without checking it. The request goes to connectToProgram, which returns a plain bool. Every failure there, and every failure to send, ends in exit code 3 with a short message. startProgram loses the errno from ownExecutable or posix_spawn, so "cannot start the program" gives no reason. Afterwards the items go to stdout when the result is Done and to stderr otherwise, followed by a summary line. A script cannot tell an item line from the summary, and a path holding a tab or newline breaks the lines.

I will check the files on the client before anything else. Each one is tested with lstat. A symlink only has to exist, because it is sent as it is. Any other file needs R_OK, and a folder also needs X_OK. Every bad file gets a line with the strerror text, then "nothing was sent", and the exit code is SendResult::Refused. I report all bad files rather than stopping at the first, so the user can fix everything in one pass. I also move the socket lookup after building the request, so a bad file is reported even where no runtime folder exists. The service seems to gain its own lstat refusal for files that vanish in between. I will print that answer as "refused: message" with the same code, and not as an item list.

connectToProgram will return the exit code itself, 0 once connected. Before starting a program it asks displayProblem. If there is no usable display it stops with that text and code 1, rather than spawning something that ends at once and waiting for it. startProgram takes an error out-parameter and fills it from errno or from posix_spawn's return code, so the message can name the cause. The failures "ended before it took requests" and "did not answer" keep code 3. A failed sendRequest after connecting also stays at 3.

For output, each item becomes outcome, a tab, then the escaped path. A failed item adds a tab and the escaped reason. Every line goes to stdout whatever the overall result. The server side appears to list every sent file now, in order, under the name it was sent as, so one line per file is dependable. The summary goes to stderr only with line.verbose. If any write to stdout fails, for example into a closed pipe, I report it with strerror and return Failed, because a script would otherwise miss outcomes it asked for. Escaping is already done by listField for the slot listing. I will lift it out of the anonymous namespace as escapedField, taking raw bytes so paths stay byte-exact, and have slotsListing encode the name and path before calling it. The output there stays as it was.

printSlots calls findCurrentAccount, which probably creates settings or folders on first use. I will read through currentAccountIn(chooseProgramFolder(applicationDirPath, false)) instead, which I expect to create nothing, and then confirm that in chooseProgramFolder. Its write-failure path gains a message. I will also add strerror to "cannot tell the working folder". A small put helper reports whether the write and flush both succeeded, and say is built on top of it.

Tests should cover escapedField for backslash, tab, CR, LF, other control bytes as \xNN, and DEL. They should check that slotsListing output is unchanged. Other cases: a send with one missing and one present file sends nothing and exits with Refused. A dangling symlink passes. An unset display gives code 1 without spawning. The item lines are exact, with the summary appearing only under --verbose. The parser cases for --verbose and help are handled beside this.